Loading large lists from SQLite is slower than it should be because per-row text decoding carries avoidable overhead. Every cell's UTF-8 text is decoded from scratch for each value. The wanted outcome is that bulk row reads spend less time on per-value text setup and copying, with the decoded output unchanged.

AppendText currently builds a fresh QStringDecoder for UTF-8 on every call and then appends the decoded UTF-16 straight into the caller's std::u16string. For a list that reads many text columns per row, that construction happens once per cell. It is repeated work, because the decoder is configured the same way every time. I will keep one decoder per thread as a static thread_local. Because it is flagged Stateless, nothing from one text leaks into the next. ConvertInitialBom still applies per input. I am choosing thread_local over a plain static because these reads can probably run on several threads, and the decoder must not be shared across them.

The QSqlQuery path in ReadRows has a similar copy to fix. It goes through toStdU16String, which creates a temporary string. Instead, I will append the QString's utf16 buffer directly into rows.text. A test should feed consecutive texts, including one that starts with a BOM and one that ends with a truncated multibyte sequence, and check that each decodes exactly as it does today.